The audio decoder and the audio extraction class each carry their own identical copy of the code that wraps PCM bytes as a timestamped media sample and passes it to the sample grabber. Keep one shared implementation so that a fix to timing or sample setup applies to both.

Today CQTAudioDecoder::HandToGrabber and CQTAudioExtraction::HandToGrabber repeat the same body. Each builds a CMediaSample over its buffer, sets the actual data length, and converts start and length from media units to 100 ns reference time using 10000000.0 / timeScale. Each then fills an AVSampleData marked as audio and calls OnSample(1, &record, 0) on sampleGrabber. They differ only in the sample name and the buffer they pass: outputBuffer cast to BYTE* in the decoder, bufferData in the extraction class. Both read timeScale, which CQTMediaExtraction initialises, so they probably both derive from it.

I'll put one protected const helper on CQTMediaExtraction that takes the grabber, name, data pointer, byte count, start and length. Taking these as arguments keeps the base free of subclass buffers, and moving the helper onto the base is better than copying the body again. The header includes IMediaSampleGrabber.h; the source includes SampleData.h and CMediaSample.h. A test should check that the start and stop times and the data length reaching the grabber stay exactly as before for both classes.